The end-to-end test of the partner demo no longer matches how the demo signs the user in. The demo stopped handing the authorization page's URL to a headless scripted agent: the SDK's page now loads and draws on the simulated phone, and the person signs in by tapping its fields and its "Sign in" button. The test should require that sign-in by taps, on both the test stand and the production stand. It should also check from the captured screens that the provider's page was actually drawn, so that a blank or unloaded page fails the test.

Today the first test, `SignsTheUserInEndToEnd`, expects one ordered list of output lines. In that list, after the login button is tapped and the authorization page is shown, comes "user \"demo\" signed in; the provider sent the browser to ...". That is the wording from the old flow, where the phone's browser only kept the URL and a scripted agent signed in with it over the network. The production test, `OnTheProductionStandWritesTheScreensAPersonSees`, goes from the web module screen straight to "Production demo finished". So neither test requires a person to sign in on a drawn page, and the first one expects a line the demo no longer prints.

The demo now fills in the login and password and taps "Sign in" in the web view, and then reads the callback the page sends. The lines for this run are the same on both stands: the login field tapped and "demo" typed, the password field, "Sign in", the signed-in line saying the provider's page sent the phone to the `oidc-callback` URI with code and state, `MVKAuthResponse: isSuccess true`, and the back end's PKCE exchange. I'll put these in one helper, `expectASignInByTaps`, so both tests check them the same way. To chain it after each stand's own lines, `expectLinesInOrder` needs to take a starting offset and return where its last match ended. The default of 0 keeps the current calls working. A missing line leaves the offset where it was, so one failure reports itself without making every later line fail too.

In the first test I'll take the sign-in lines out of the big list and check them in their own chain. That chain starts at "the local stand standing in for the IFT cloud stand" and runs through the tapped login button, the shown authorization page with its query parameter names, and the new screen line for `test-stand-sign-in.png`. After that come the sign-in taps and then "Demo finished.". Starting from the stand's line ties the chain to this run's output and not to some earlier match. The production test keeps its long list but ends at the web module screen; then the sign-in by taps, then the finished line with the screens folder.

Checking output lines alone would not show that the page was really drawn: a web view that logs its steps but renders nothing would pass. Comparing against a reference image would be fragile across fonts and sanitizer builds. I'll count pixels of the sign-in button's green instead, `0xFF21A038` in premultiplied ARGB, and require more than 50000 of them. An undrawn page has none of that colour, and a drawn button fills a wide area. `expectTheDrawnSignInPage` will decode the PNG, assert that decoding succeeds, and count. I'll use it on `test-stand-sign-in.png` and on `4-web-module.png`, and run `expectAWholeScreen` on the new test-stand screen as well.

Both demo runs now tap through animated screens, so the comment on the shared run's timeout should say each of the four runs does, not three. The 100-second read limit stays as it is. This probably depends on the demo writing `test-stand-sign-in.png` into the same screens folder and printing the "screen ..." line in the format the production tour already uses. The demo's shared capture helper seems to do that, but I should confirm.

The test should pin down these things: the sign-in lines come in order after the page is shown and before the run finishes, on both stands; the callback is reported as coming from the page, not a browser; the captured screens are whole; and the provider's page is visibly drawn where the SDK shows it. The session and logout checks later in the first test stay as they are.